Two-way sync gives no assurance about what happens when a size filter is active and a file that used to pass it grows past the limit. That file then drops out of one side's listing. If the run reads that as a deletion, it could delete the other side's copy or drop the stored record, and the user loses data only because a filter changed what was visible. The wanted result is that such a file is left untouched on both sides and reported as kept. This case needs a test that fails if it ever breaks.

The test helper RunTwoWay builds its run from kn::DefaultOptions("/") and gives the caller no control over filtering. It compares, checks that the run is Ready, carries out the plan and returns a kestrune-cli style exit status: 2 when refused, 1 when something was skipped, failed or left open, and 0 otherwise. Because no filter can be set, no test can reach the case where an entry is missing from a listing only because a filter hid it. That is the risky case. The two-way logic has to tell "unknown here" apart from "deleted here", and right now nothing checks that it does.

I will add an optional trailing maxSize parameter to RunTwoWay, defaulting to -1 so existing callers keep working. When it is not negative, I set CheckSize, MinSize = 0 and MaxSize on the options passed to TKNTwoWayRun, and I also call h.engine.SetMaxSize so the comparison itself drops the large file. Setting only the run's options might not change what the engine lists, and setting only the engine might leave the two-way run unaware that a filter is active. I will check whether both really need setting. I could build a separate helper instead, but that would repeat the compare/execute/status logic, so a defaulted parameter is simpler. The header comment on RunTwoWay needs to mention the new parameter.

The scenario starts with both sides holding keep.txt and grows.txt ("small"). A first run with a 10-byte limit sets up the state, and I require exit status 0. Then the left grows.txt becomes a string longer than ten bytes, and I run again with the same limit. Only the left file now exceeds the filter, so it is hidden on the left and still visible on the right. That is exactly the asymmetry that could look like a left-side deletion. The boundary comparison does not come into play, because "small" is well under 10 bytes and the new content is well over.

The test should pin down four things: the second run returns 0, the plan's Kept list is exactly {"grows.txt"}, the right file still reads "small", and the left file keeps its larger content. If the two-way code does not yet report filtered-out entries in Kept, or treats them as deletions, that needs fixing elsewhere. I will need to look at how the plan builder handles entries missing on one side while the size filter is on.